The record-dialog code mixes Portuguese and English names. The shared dialog and rule types use Portuguese names: the box-text map, the refusal result, the built line, the box accessors, the help-panel call and the fill-from-line entry point. The box widgets around them are English. Renaming these shared pieces to English would make the API consistent and easier for newcomers to read. The legacy record dialog and the record-table tests should keep behaving exactly as they do now.

LegacyRecordDialog fills its boxes from modTRs::gsLinha through legacyBoxTexts and then walks caixas(). It shows a help panel through MostraPainel and validates with legacyFirstRefusal over textosCaixas(). On a refusal it reports the message on caixa(recusado->caixa). MontaLinha hands legacyBuildLine the prefix and the box texts. All of this rests on base-class and shared types named in Portuguese: TextosCaixas, CampoRecusado, LinhaMontada, PainelAjuda, and the accessors caixas, caixa, primeiraCaixa and textosCaixas.

I am renaming these shared names in the base RecordDialog and its rule types: BoxTexts, FieldRefusal with a box member, BuiltLine, HelpPanel, boxes(), boxNamed(), firstBox(), boxTexts() and showHelpPanel(). I am also renaming fillFromLine, validateRecord, buildRecordLine and lineWritten, and the member m_boxes. This file then only needs its call sites updated. I am not renaming the virtual hooks this class overrides (PreencheCampos, PreencheNomes, FiltraTecla, ValidaCampos, MontaLinha), and not mensagem either. Doing those too would widen the change beyond the box and record types, so I keep the scope to the shared box and record vocabulary.

Since FieldRefusal's member changes to box, every reader of ->caixa has to change. That includes the record-table tests and this file's ValidaCampos. Any derived dialog overriding ValidaRegistro, MontaRegistro or RegistroGravado must move to the new names, or it silently stops overriding; marking the overrides override will catch that, and those dialogs still need a look. The existing table tests should keep pinning down that fixture lines pass validation and rebuild unchanged, and that the refused box and message match. Behaviour must not change.